When the XScreenSaver hack's transition choice is used, it stores that transition as the Brelinde setting, which is the same one the Brelinde settings dialog reads and writes. Choosing an effect in XScreenSaver therefore changes the dialog's saved setting. The XScreenSaver choice should apply only to that run, and it should win over the stored value without reading or changing it. An unusable value should be reported and ignored.

Today TVazuror::ReadEffect sets FEffect straight from ReadStoredEffect. The only way a transition reaches the show is through the stored "Effect" value, so the hack has to write that value to pass on its --effect. The fix is for the show to take a one-run transition from an environment variable, BRELINDE_EFFECT, read by a new RunOnlyEffect. When it yields an index, ReadEffect uses it and never calls ReadStoredEffect. That way a stored "Effect" that is missing, a DWORD, or even an unreadable REG_SZ is left untouched and reports nothing. A command-line argument would not reach the show as easily as the environment does. The hack's description text also has to change, and the hack itself probably needs to set the variable; I still need to check that part.

The parsing has to be strict. Unset or empty means no run-only choice and nothing is printed. Only plain decimal digits in 0 to 24 are accepted, and leading zeros such as "003" are fine. Any other text prints a message on stderr that quotes it and returns nullopt: "25", "-1", "-0", "+3", " 3", "3x", "fade", and an overflowing "99999999999". The test goes through these cases with a scoped environment and captured stderr. It checks the returned value, whether anything was printed, and that the message contains the quoted text.